Joining recordings writes every record to the output file with its own small write call, which is slower than it needs to be for large inputs. There is also a reporting gap. When an input stops at a zero minute gap, the note about cut inputs only counts the records that were left out. If the data after that gap is damaged and no longer reads as records, those bytes are dropped without a word. The join should write its output efficiently and still fail cleanly on write errors. The cut-inputs note should say how many records and how many bytes each input lost, so users know the full extent of what is missing.

Today `joinRecordings` opens the replacing file with plain `WriteOnly` and calls a local `writeRecord` for the first input's signature record and for every record after it. Each call is one `QIODevice::write` of a single record, and a short write is turned into `CannotWriteText`. After each input, `RecordsAfterCut` counts the records that follow a zero minute gap. It stops counting at either `Stop` or `End`, so once it reaches data that no longer parses, whatever lies beyond goes uncounted. The note then says only "N record(s) left out".

For the output, I want the records gathered in large chunks in memory and handed to the file in big writes. The file is then opened `Unbuffered`, so the device does not buffer everything a second time. The signature record, which is written for the first input only, and the record loop move into `copyRecords`, driven by a flag for `i == 0`. Every result other than `CopyResult::Copied` maps to `CannotWriteText`. Using a shared copy routine, rather than keeping a hand-written loop here, probably keeps the join in step with other code that copies records the same way. That still needs a check. The final end record, with its patched duration, is appended to the same chunked output, so it lands after everything already buffered.

Buffering changes where write errors appear. A failure may only show up when the buffer is written out at the end. So I flush explicitly before `file.commit()`, and a failed flush must lead to `CannotWriteText` without committing. Otherwise a truncated file could replace the earlier output.

For the report, the reader's counting call becomes `LeftAfterCut` and returns both records and bytes. When it hits `Stop`, it measures the bytes from the damage to the end of the file, minus the file's own end record if the last `ServiceRecordSize` bytes are one. The result never goes below zero. On the join side, a small helper builds the text from whichever parts are non-zero: "N record(s)", "M byte(s)", or both joined by " and ", followed by " left out". An input is listed only when `any()` holds, so an input with zero records and zero bytes left produces no line.

Tests should pin down several things. A normal join should produce the same bytes as before. A write failure that only surfaces at the flush should still be reported as `CannotWriteText`. The cut note should have the exact wording for each case: records only, bytes only (damage right after the gap), and both. The byte count must not include a trailing end record.